The console's command line knows the ledger module's batch commands by name: --export-csv, --register-pdf and --continuity-report, with their --year, --direction, --from and --to. Each new module command means editing the console, and the console should not need to know any module's options. Each loaded module should offer its own options, show them in --help, receive the values that were given, and run its commands without a window. Also, --help and an unknown option should no longer end the process on the spot. The caller decides the exit code, so loaded modules can shut down in order first.

Right now ParseCommandLine builds every option itself. That includes the seven ledger ones, and their values are copied into named fields of TCommandLine. At the end it calls parser.process(app). That call prints help or an error and exits the process directly. WantsNoWindow runs before the application exists, and it has its own list of the three command names to decide whether to start without a display. So the ledger's vocabulary is written down in three places inside the console: the parser, the struct and the no-window check.

I want the console to know only its own options. ParseCommandLine will take the options the loaded modules offer and add them to the parser after the console's own. The caller has to load the modules before it parses. Whatever module option is set goes into a single map on the line, keyed by the option's first name. The header drops the ledger fields in favour of that map, and Scripted() becomes true whenever the map is not empty. The ledger code moves into a module that lists its own options and runs its own export and PDF commands. The place that used to call ledger reports directly now asks each snap-in for its commands and hands it its share of the map. If a module offers a name that is already taken, addOption refuses it. I log a warning and leave that option out; one clash should not fail the whole start-up.

I have to drop process(), because it calls exit while the modules are still loaded. I use parse() instead and mimic what process() prints. An error goes to stderr with the application name and Exit is set to 1. Help goes to stdout and Exit is set to 0. The caller then returns that code after tearing things down. On the help path I test helpOption and also look for "help-all" in optionNames. The reason is that the help option's own names probably do not cover --help-all. The application description now comes from ConsoleName(), so it matches the about text and is not a separate literal.

WantsNoWindow cannot ask the modules for their names, because nothing is loaded yet. I flip the rule: any long option that is not one of the console's own names belongs to a module, and that means a windowless command. I keep a table of the console's names. It has to list help and help-all too, or --help would start without a window. It also has to stay in step with the options ParseCommandLine adds, which is easy to forget. Only arguments that start with "--" count, and a bare "--" is skipped. Single-dash forms like -h are ignored. The name is the part before any '='.

One consequence I accept is that a mistyped long option now also means no window. That is harmless, since parse() then fails and only an error is printed, which needs no display. A module's non-command option given alone, such as --year, also counts as no window. After that, whether anything actually runs is up to the caller, which records whether a module got a real command.

Tests should check the following. WantsNoWindow returns true for "--export-csv=x" and "--year 2026". It returns false for "--user=a", "--help", "--" and "-h". ParseCommandLine with an unknown option returns Exit 1 and does not terminate. With --help it returns Exit 0 and puts the module options in the help text. A given module option lands in ModuleValues under its name, and an unset one is absent. A duplicate module name is dropped without breaking the console's own option of that name. Scripted() is true when only a module option is set.